Validation issues report what is wrong and where in the source text, but never say how to repair it. Editors and command-line tools want to offer fixes, and apply the obvious ones automatically, without reimplementing the repair logic for each issue kind.

Right now an Issue carries a severity, a JSON pointer and two TextLocations, location and related, which locate the problem in the text but give no remedy. I want each issue found in a text to carry zero or more proposed repairs, expressed as byte-offset replacements against that same text. Offsets and lengths into the original text are simpler to apply than pointer-based JSON patches, and they keep the formatting and comments around the issue untouched. A repair may need several replacements, for example dropping a duplicate key along with its comma, so each one holds a list of edits. I'll guarantee those edits are sorted and never overlap, so a client can apply them back to front. A flag marks a repair as safe when it is the only candidate and changes nothing beyond the issue.

Issues from a parsed value with no text behind them get no fixes. The validator code that builds issues still has to fill these in per issue kind. Tests should apply each fix and check that the result parses as valid JSON, that the issue is gone, and that every other byte is unchanged.